When a run mixes VB6 project files (.vbp) with ordinary inputs, the project migration runs first. Its per-project messages and problems appear before any file conversions or their progress display on stderr. Projects should be migrated after the plain file jobs, so each project's messages come after the file work and just before the closing summary. The over-long source lines in this area should also be wrapped to the project's column limit.

Right now RunConverter calls MigrateProjects as soon as the directory notes are printed. That is before the batch and converted/failed bookkeeping and before RunJobs. MigrateProjects prints each problem and, unless quiet, a per-project line with units, problems and the report path. So that text lands on stderr ahead of the file jobs, and ahead of the progress display that RunJobs draws when stderr is a terminal. I want the file jobs to run first. The project lines then follow them, and the "converted, failed, s" summary closes the output. Moving the single call to just after RunJobs does this. failed_projects stays a const computed once and is ready for whatever later reads it, so the exit status logic probably needs no change.

Both steps write into out_dir. MigrateProjects refuses existing targets without --force, so the new order may change which side reports a collision when a file job and a project produce the same path. That needs a look. A test should run a .vbp together with plain inputs and check on stderr that the project lines come after the file output and before the summary. The other edits only rewrap long lines and realign comments.